In the charge graph, only time can be zoomed with the wheel or keyboard. Voltage can't be zoomed, and the A/B cursors can only be placed with the mouse. Users want to zoom and pan the voltage and to place and nudge the cursors from the keyboard for precise readings.

Today wheelEvent always zooms time around the pointer through ZoomAt. In keyPressEvent, Up and Down shift the voltage range by a tenth. Nothing changes the voltage's scale, and cursors come only from mouse clicks, with m_dragCursor tracking the one being dragged. In the header I declare ZoomVolts(volts, factor) and PanVolts(volts) next to UpdateZoomed. Both the wheel path and the keyboard path can share them. Each should call UpdateZoomed and queue a replot. ZoomVolts keeps the pointer's voltage at the same share of the height. It clamps the size between a millivolt and a hundred volts, and falls back to the middle when the range is empty.

For the keyboard I add m_keyCursor, so Shift with Left or Right moves the cursor last placed with A or B rather than the dragged one. A and B put a cursor at the centre of the time shown. Shift with an arrow moves it by a hundredth of the view, at least 1, and does nothing if that cursor isn't set. The keypad modifier has to be masked off. Tests should pin the Ctrl-wheel size and fixed pointer voltage, Ctrl+minus doubling the height, and B then Shift+Right moving by a hundredth.